Exported audio files always come out as 16-bit at the engine's own sample rate, with no tags. Users want the common formats (WAV, looped WAV, FLAC, AIFF, Ogg) written at a chosen rate and depth: 16-bit, 24-bit or 32-bit float. They also want the file tagged with the sound's title and the program's name, and a looped WAV's loop placed where the finished sound actually loops. This matters for dropping exports into samplers and DAWs without a lossy second conversion, and for knowing where a file came from. Saving and exporting from both the command line and the window should honour these settings.

Today EncodeCommonFormat opens a libsndfile virtual file and writes it. The rate is fixed at kSampleRate, and LibraryFormat hard-codes SF_FORMAT_PCM_16 for FLAC, AIFF and WAV, with Vorbis for Ogg. The loop for the looped WAV is computed inline from PlayLoopOf(sound.Count). The samples go out through sf_writef_short straight from the SampleBuffer. Nothing sets any string tags. The decoding side does its own libsamplerate conversion with src_simple and a local kMaxRatio of 256. That conversion is what a finished export also needs when it changes rate.

So I pull the rate conversion out of this file into a shared rate-conversion unit. DecodeOpened then calls ConvertRate and checks against a shared kMaxRateRatio. The ratio check, its message, the same-rate shortcut through ToSamples and the error return all stay as they are, so import behaves exactly as before. Only the samplerate.h include and the SRC plumbing leave this file.

For encoding, I could add depth and rate parameters to EncodeCommonFormat and branch inside it. But the sample type differs by path: shorts for the plain sound, floats for float or Vorbis, int32 for 24-bit. Instead I move the open, settings, instrument and sampler-chunk logic into a private templated Encode. It takes a FileFacts record (rate, depth, optional loop, root, optional title) and a callable that writes the samples in whatever type they are in. EncodeCommonFormat becomes a thin caller with kSampleRate, k16, PlayLoopOf(sound.Count) and no title. Its output should match today's, and it writes no tags because Title is nullopt. EncodeFinishedSound takes a FinishedSound and picks the writer. Ogg and kFloat32 get sf_writef_float, since Vorbis codes the floats itself. 24-bit goes through ToTwentyFourBits and sf_writef_int. Anything else goes through ToSixteenBits and sf_writef_short. Any dither is presumably in those converters, which still needs a check. LibraryFormat now takes the depth and maps it to PCM_24, FLOAT or PCM_16, while Ogg ignores it.

Edge cases. Tags have to be set before any samples are written, because FLAC and Ogg write them in their first pages. The title is skipped when it is empty, but SF_STR_SOFTWARE is still set to "Murmitron" whenever a title was given at all, even an empty one. The loop only matters for WavLoop. It comes from the finished sound, because finishing can move it. The sampler chunk patch after closing still uses loop->Last and the pitch from the root.

Other pieces move with this. The header declares EncodeFinishedSound and includes finishing.h. The CLI's keyed and single-sound saves go through a finished-export layer. SFZ regions take the loop as finished instead of recomputing it from the length, because a rate change moves it. The core keeps finishing settings and a title per session and applies the finishing only to common formats. The export dialog gains options.

Tests should pin several things. The common-format output with default settings must be unchanged. A 24-bit WAV and a float FLAC or WAV must decode back with the right rate and subtype. Ogg must ignore the depth. The title and software strings must read back, and an empty title must leave only the software tag. The looped WAV's smpl chunk must carry the finished loop end at a non-default rate. Decoding with an unsupported rate ratio must still be rejected with the same message.